The connection layer can't be fuzzed today. Every open goes through the configured transport table, so a fuzz harness has no way to feed the session code its own byte stream without a real network transport behind it. Fuzz builds need a way to send every open through a single transport that the harness supplies, with normal builds left exactly as they are.

Separately, the "process mutex, then the numbered semaphore if it exists" guard is written out by hand here and again in other modules. That pattern should live in one shared place.

Right now `SessLock` takes a `std::lock_guard` on `layer().listLock`, then reads `layer().sessSem`. When the id is above zero it calls `rm_syncEnterExcl`, and in the destructor it calls `rm_syncExitExcl` on the id it captured. `InfoLock` in the TCP cache code is the same class under another name. I'm moving both onto a shared `runtime::MutexThenNumberedLock` that takes the mutex and the id. It must keep five things. The mutex is taken before the semaphore id is read. Release runs in reverse order. Release uses the captured id, so a `sessSem` that appears or vanishes while the lock is held can't unbalance it. An id of zero or below still means mutex only. Copying stays forbidden. These are the points I'd check the shared header for, because a changed member order would quietly reorder acquisition.

For fuzzing, `openTransport` walks the table and tries each enabled `TransportEntry`. I could register the harness transport as another table entry, but then its fate would hang on the section settings and enabled flags that fuzz inputs shouldn't depend on. Instead, under `ZVK_TRANSPORT_SEAM`, a single atomic `TransportOps` pointer overrides the whole table. The harness stores it with release semantics and `openTransport` loads it with acquire, so a transport installed from another thread is seen whole. When the pointer is set, the open ignores the section. A nonzero return from `open` becomes `S_SVRUNAVAIL`, the same code a failed real open should give. On success the ops and handle go straight back to the caller. Storing null restores the table. Without the macro, none of this code is compiled in.

The setter needs a declaration in the header behind the same macro, and the fuzz target must define it. Tests should show that the seam's handle reaches the caller untouched, that a failing seam open gives `S_SVRUNAVAIL`, and that uninstalling brings back table lookup. `SessLock` behaviour should also be checked with and without a semaphore.